The system-colours header also defines the virtual screen's size, so code that only needs the screen dimensions has to include the colour scheme to get them. The screen size should live with the display metrics, leaving this header to describe colours only.

Right now this header holds the colour indices, GetSysColor and the system brushes. It also defines win32::kScreenWidth as 1024 and kScreenHeight as 768, and its opening comment describes the whole virtual display. It already includes metrics.h, so the two concerns are tangled. The device-context code seems to include this header only to reach the screen dimensions, which is the wrong dependency. I'm removing the two constants and the win32 block that holds them, and cutting the comment down to the grey colour scheme. I won't leave an alias behind, because a second definition would invite drift.

The values have to be defined somewhere else that callers reach without this header, probably in metrics.h. I need to check that before removing them here. Every user of kScreenWidth or kScreenHeight, including the dc code, needs its includes updated so it still builds. The DC code now includes draw.h, metrics.h and paint.h in place of this header. Tests should confirm that a screen DC still covers 1024 by 768 and that GetSysColor and the system brushes behave as before.